The find-film dialog keeps its own private copy of every control number it uses: the dialog template number and the numbers for the search edit, the results list, the pickers, the slider, the status text and the mode radio buttons. The template that actually lays out those controls is defined somewhere else, so the two lists can drift apart without any error. A mismatch would only show up at run time as a control that never binds or a handler that never fires. The dialog should take its control numbers from one shared definition that the template also uses.

The dialog now declares IDD_FIND_DIALOG as 134 and an anonymous enum of IDC_ constants in its own unnamed namespace. It uses them everywhere. The kModes table pairs each radio id with a mode number, a data field and a Picker kind. The constructor wires the radios, the Find and Close buttons, the genre and medium selection changes and the results list. DoDataExchange binds the members and text fields, and OnInitDialog and ChooseMode move and show the edit, the pickers and the slider by id. None of these numbers is checked against the dialog template. The file just asserts them. Several values, such as 1047 for close, 1015 for results and 1017 for the find text, also appear in other dialogs' local lists with different meanings, which makes hand-copying easy to get wrong.

The cause is not a wrong number today. The real problem is that the numbers live in two places. I want a single per-dialog definition that both the template side and the code include. The other dialogs are getting the same treatment. The find-debtor dialog, the shared film form and the main window each drop their local enums for a namespace alias to their own ids group. So this file follows that pattern and brings in the find-film ids header behind a short `id` alias inside the unnamed namespace.

I could rename the existing enum constants or keep the IDC_ names as aliases of the shared ones. Both options keep two spellings alive and invite someone to add a local constant again. Replacing every use with `id::` names is mechanical and leaves no local numbers at all. I'll keep the alias in the unnamed namespace so it doesn't leak out of this file. Per-dialog namespaces also matter here because the same numeric value means different controls in different dialogs. One flat global list would collide. The film form gets a static_assert because it serves two templates, but the find dialog uses a single template, so it doesn't need one.

The shared constants have to be usable where the old ones were: in the constexpr kModes table, as the `radio` member, as arguments to OnCommand, OnSelChange, OnItemChanged, DDX_Control, DDX_Text, MoveControl and ShowControl, and in the lambda capture `radio = m.radio`. They therefore probably need to be plain int constants or an unscoped enum, not an enum class. I still need to look at the header to confirm that. I also need to check its values against the old ones: 134 for the dialog, 1000 for Find, 1047 for Close, 1029 through 1034 and 1039 for the mode radios, 1038 for the status text, and the rest. Any difference changes behaviour.

Beyond this file, the ids header must actually exist and match the template definitions. The film form's ApplyPickerRule and ApplyRatingMirror take plain ints, so passing `id::GenreList`, `id::MediumList` and `id::FindText` to them should still compile. The global g_strFindField and g_strSelectedTitle stay untouched, and so do the Mode and Picker logic.

A test should construct the dialog and confirm that every DDX_Control binding finds its widget. It should click each mode radio and check that ChooseMode shows only the matching picker: the genre list for genre, the medium list for medium, and the slider for the three rating modes. It should also check that the find edit is read-only for every mode except name and director, and that Close ends the dialog with IDOK. Ideally a compile-time or startup check would compare the ids against the template, so drift fails loudly.